Every frame that clears the back buffer and then draws an opaque full-screen picture pays for filling the whole buffer with a colour no one will ever see. The clear should be skipped when the first draw after it hides everything it clears. The frame must stay exactly as it is now in every other case: translucent or additive draws, pictures with clear texels (including ones made clear through a lock), draws that fall short by a row, smaller viewports, and a second clear over part of the first. Presenting or reading the back buffer must still show the clear.

Today `RenderDevice::Clear` fills the viewport's rectangle of the colour target at once, row by row, whether the target is a texture or the back buffer. That is correct, but when the next thing drawn is an opaque picture over the same area, every pixel is written twice. For the back buffer I want to hold the clear as pending, keeping its value and rectangle, and decide at the first draw whether it can be dropped. Anything that reads the buffer has to carry it out first: `Present`, and `BackBuffer` itself. Render-target textures keep the immediate fill, because their pixels are read through the texture as well as through the device.

Deciding "this draw hides all of it" needs two facts. The first is the exact pixel rectangle the draw covers. `DrawAlignedRectangle` already works that out before shading, so I'll split the mapping into its own step that reports "not an aligned rectangle", "nothing to draw" or "mapped". The device can then compare the mapped rectangle, which is already clipped to the viewport, against the pending clear. The second fact is whether every texel the draw reads is opaque. Scanning texels at draw time would cost about as much as the fill it saves. So `WritePixels` records, once per level, whether the written area is fully opaque. A writable lock resets that record, since the caller may put anything in. Formats without alpha are always opaque. Render targets with an alpha channel never are, because they change behind the texture's back. The region is bounded by the used width and height, so a draw whose filter reaches into padding beyond the stored texels does not count as opaque.

Blending has to be read exactly. Replace with opaque texels and an opaque colour hides the clear. Ordinary alpha blending hides it only when the source alpha is full everywhere, so a colour alpha of 0xFE must keep the clear. Additive blending never hides it, whatever the alpha. A colour-only draw is opaque when its colour alpha is full.

Coverage has its own traps. A rectangle 15.4 pixels tall leaves a bottom row that still shows the clear. A draw in a viewport smaller than the clear leaves a border. A second clear that does not wholly cover the pending one must first finish the earlier one, or the outer ring would show old content. Resetting the device parameters reallocates the buffer, so a pending clear has to be forgotten there, because it belonged to the old buffer. Linear filtering at scale 1 may read neighbouring texels because of rounding. Whether that matters for the opaque check, and whether snapping to texel centres interacts with it, still needs a look.

I considered the simpler route of filling lazily and always running the fill at the first draw. That keeps correctness but saves nothing. Dropping the clear only when the case is provably covered keeps the saving and carries no risk elsewhere.

The test should draw noise first, so that a wrongly skipped clear shows as noise rather than passing by chance. Each case then compares a frame where reading the back buffer forces the clear at once against one where the clear is left to the first draw. The cases should cover every opaque and non-opaque variant above, plus the two-clear case with differing viewports. Equality of whole frames is the contract.